The body decoder writes into a string it does not own, a reference into the parser's request, so it cannot be used or tested without that request around it. It should keep the body it decodes itself. The body should still reach the request that is taken, and the body of a request that is refused or cut short should still go back to the kept bodies for reuse.

Today `BodyDecoder` holds `std::string& body_`, bound at construction to `collected.request.body` in `RequestParser::State`. `State`'s destructor hands that body to `ReuseBody`. The decoder's storage and its recycling therefore live in the parser, and the decoder cannot stand alone. I will make `body_` a plain member and give it an explicit constructor that takes only the limits. A take method moves the body out, and `TakeRequest` calls it to set `out.body`. The decoder's own destructor takes over the `ReuseBody` call, and `State` loses its destructor. `Reset` assigns a fresh string, so a moved-from body is never left lying around. Once the body has been taken, the destructor passes an empty string to `ReuseBody`. I still need to check that `ReuseBody` copes with an empty string.

In `Feed`, `Decode` already takes everything that has arrived. Looping back into the body step would only call it again on nothing, so the loop breaks after a body-phase step that answers kNeedMore. Tests should cover three things. A chunked and a fixed-length body must land in the taken request. A second request on the same parser must get only its own body. A `Feed` that ends partway through a body must return kNeedMore with `*used` covering all the bytes given.